The `ports` listing suggests an `ups-output-cli bind` command for each device that no entry opens. It builds that command from the device's stable name. Some udev names cannot be carried into a bindings file, for example one with a blank followed by `#`, which would read as a comment. For such a device the tool suggests a command that fails or binds the wrong path. The text and JSON output should suggest only commands that `bind` really carries out. When no usable name exists, the listing should say plainly that the device's names cannot be written into a bindings file.

Right now `UnboundRows` and `PrintPortsJson` call `BindCommand(item.Port, device)`. That builds "ups-output-cli bind COMn " plus `device.BindName()`, and it does so whenever a free port was found. Nothing checks that the name survives a round trip through a bindings file. The parser now treats a `#` after a blank as the start of a comment, and it refuses control characters in a path. So a by-id name like "usb-Odd #2-if00-port0" gets offered and then cannot be written back. The listing side has to share that judgement with the parser. Otherwise it keeps offering commands that will not work.

`List` now fills `TUnboundDevice::Path` from `Serial::BindablePath`. That path is empty when nothing can bind the device. The same code stops looking for a port when the path is empty, which leaves `Port` at 0. Given that, I change `BindCommand` to take the path string rather than the device. Then the formatter prints exactly what was checked and cannot fall back to `BindName()` on its own. Keeping the device-based signature and checking inside it would split the decision across two places. `RunBind` also calls `BindCommand` for its "this name stays with it" hint, so it has to pass the bindable path too. The header comment changes along with the signature.

In the text table, the empty path has to be tested before the port. An unbindable device always has port 0, and testing the port first would wrongly tell the user that no port is free. So there are three cases. An empty path gets "its names cannot be written into a bindings file". Port 0 gets "no port is free: unbind one first". Otherwise the row shows the real command. In JSON, "port" and "bind" are non-null only when both a port and a path exist, and they are null together. That matches how the port search behaves and keeps consumers from seeing a port without a command. The column-width logic in `AddTable` stays as it is; I only rewrap a couple of comments.

A test should list a device whose by-id name holds a `#` inside a word and check that its stable name is suggested. It should then paste the suggested command word by word into `bind`. The test checks that the file holds exactly "COMn = path" and that `ports` then shows the binding. A second device, whose name has " #", should not have that name appear in the list of devices no entry opens. Its node should be suggested instead, which shows that `BindablePath` falls back rather than giving up whenever the node itself is writable.